The restock window ("商品续存") shows the stored purchase price of the goods to whoever is logged in, including an ordinary user who should not see it. The price should be masked as "*" for an ordinary user and shown in full for the super administrator. If the user changes while a restock window is open, the field should switch to match the new user right away. Masking must not affect the restock itself: adding stock should still update the record's figures correctly.

At the moment the restock path fills 进货单价框 with the record's stored purchase price no matter who is logged in, so a restock of the pens shows "10" even for an ordinary user. Elsewhere, role-dependent behaviour is moving away from a flag fixed at the first login (adminMenuItems is being dropped from the session) and onto CurrentSession().userRole, which changes when the user changes. The purchase price in this window needs the same treatment. Checking the role only when the window opens is not enough, because a restock window can stay open across a change of user.

My plan is to decide the field's text from userRole when the window is filled: the real price for kSuperAdmin, "*" for an ordinary user. I also want a refresh that goes through the open goods windows and applies the current role again. The change-of-user path can call it, and a test can call it directly; I'd expose it next to the stock page, which is why the test needs stock/stock_page.h and common/session.h. The main risk is the restock arithmetic. Once the box can hold "*", the restock must take its purchase price from the stored record rather than parse the box. Otherwise RestockAddsToTheFiguresOfItsRecordAndCloses and the test that expects Stored(pens.ID).进货数量 to reach 6 would break. I need to check that before relying on it.

The existing restock tests probably run as an ordinary user under the fixture's defaults, so their expectation for the price box becomes "*", and they still check that the figures add up. A new test should set kSuperAdmin, open a restock of the pens and see "10". It should then switch to kOrdinaryUser, refresh, and see "*". Finally it should switch back, refresh, and see "10" again. That pins down both directions of the switch on a window that is already open.